The multithreaded test against tgt (eight threads on four objects of two hosts) carries its own SCSI plumbing. It has a private reply record, a send wrapper, a sense formatter, and hand-built CDBs for the unit serial number page, READ(10), WRITE(10) and PERSISTENT RESERVE IN. It also parses raw reservation bytes against its own status and type constants. This duplicates what the library and the shared test helpers already offer, and it means the threads never exercise the library's own serial-number and reservation queries. The test should be shorter and drive those library calls directly, with the same checks.

Each thread picks one of three kinds of command. Kind 0 sends a raw INQUIRY for VPD page 0x80 and slices the serial out of the page by the length in byte 3. Kind 1 sends a raw READ(10) and checks the SCSI status. Kind 2 sends a raw PERSISTENT RESERVE IN, READ RESERVATION. It then checks that byte 7 is 16, that bytes 8 to 15 match the holder's key and that the low nibble of byte 21 is exclusive access. All of it goes through a local send that fills a Reply with answered, status, sense key and ASC, and describe formats that into a note. The setup WRITE(10) of the pattern also goes through send.

This duplicates what QXNTSpti already does. GetSerialNumber returns the serial. QueryReserve returns the reservation key and type. The tgt helpers already give named status values such as tgt::kGood, which the target-loss tests compare against through readBlockZero. So I drop Reply, send and describe, along with the private kStatusGood, kStatusConflict and kExclusiveAccess constants. Kinds 0 and 2 call the library methods, and the threads now run the library's own parsing paths concurrently, which is what a concurrency test should cover. Kind 1 and the setup write still need a raw CDB because there is no block read or write wrapper. I keep a small transfer helper that builds READ(10) or WRITE(10) of one block at LBA 0 and sets the direction flag from the write argument. With the formatting gone, the algorithm and cstdio includes can go too.

I considered keeping send for the READ path only, but the sense fields were only ever used in describe. m_nScsiStatus and m_strErrorMsg already carry what a note needs. transfer passes nullptr for the sense key, ASC and ASCQ pointers. I still need to confirm that SendSCSICmd tolerates null sense pointers before relying on it.

There are a few edge cases. tgt pads the serial in front, so the leading-space trim stays and the comparison against "QXD000" plus the LUN is the same. When a READ is answered with the wrong status, m_strErrorMsg may be empty, so the note prints m_nScsiStatus as a number to keep the reason visible. For the reservation, QueryReserve yields the key as a string and the type as an unsigned long. The check becomes key equal to kHolderKey and type equal to tgt::kExclusiveAccess, applied only on the shared disk. The old byte-7 check that exactly one 16-byte reservation came back is now left to QueryReserve. The expected READ status is tgt::kReservationConflict for a stranger on the shared disk and tgt::kGood otherwise. If those two names are not yet in the shared tgt header, I add them beside kGood so every test uses one set.

The serial note loses the status and sense detail it used to include. It now shows the serial it got and the error message. That is enough to say which thread and LUN went wrong, and the who prefix is unchanged.

The test itself is what pins this down. A stranger's READ on the shared disk must still draw a reservation conflict. The holder's READ must still return the written pattern. Every object must report its own LUN's serial, and READ RESERVATION on the shared disk must still show the holder's key with exclusive access, across all rounds. The setup assertion must still fail loudly, with the error message, if the pattern WRITE(10) is not answered with GOOD status. Running it under ThreadSanitizer now also covers the library's serial and reservation code paths.